Behind a load balancer, the directory server sees only the balancer's address. Per-address limits then lump every client together, and look-ups hand out the wrong address. Repeated failed logins and registrations also go unthrottled, and there is no way to scrape counters. Operators want real client addresses honoured from trusted balancers, login and registration throttling, and an optional metrics endpoint.

Today ServerConfig carries I/O-thread, connection, hash-thread and pending-hash settings and a log callback, but nothing for proxies, throttling or metrics. The server takes the peer endpoint's address as the client's and reserves a per-address slot for it at accept time. Behind a balancer every connection shares that one address, so the per-address cap strangles real traffic. Once the PROXY header is read, the address has to come from the header. That is why the config needs a set of trusted_proxies ranges and a proxy_only switch. Connections from those ranges must begin with a header, and a header from anywhere else is refused. Reservation probably has to split into a global slot taken at accept time and an address slot claimed only once the real address is known.

In the config I also add a LimitsConfig for login and registration throttling, and live_period_s to send in the login refusal a throttled login gets. I add metrics_address and metrics_port, where port 0 picks a free port for tests, plus a metrics_port() accessor on Server so tests can reach the listener. The header needs the limits and proxy-header includes for the new member types. The option parsing and main must fill all of these in. Tests should pin down that a header from an untrusted peer is refused and that proxy_only refuses direct peers. They should also check that per-address counts use the header's address and that metrics_port() reports 0 when metrics are off.